A command that opens a file-open dialog cannot be scripted from the command line today. There is no way to tell such a dialog which path to pick, so it blocks or fails. Dialog pages also have several "+" buttons that share the same text, and a script cannot tell them apart. Scripts need three things: to answer file-open dialogs with given paths, in order; to press a button by its accessible name; and to pick from a list box as well as a drop-down. The usage text should describe all of this.

Today `Parser::step` handles the dialog actions (--press, --select, --spin and the rest) as one ordered queue. Message boxes are handled by --answer, and the name prompt by --name, which `once` guards so it may appear only once. Nothing covers a file-open dialog. I want a repeatable `--file PATH`, so I am not using `once`. Each path goes onto its own `o.files` vector in `Options`, kept apart from `o.actions`. A file dialog is not one of the scripted dialogs, so mixing its paths into the action queue would let a --press be consumed by a file dialog, or the reverse. A missing value goes through `value(argument, "a file path")`, which gives "--file needs a file path". That matches how --save words its error.

The usage text needs several changes. The --press line should say the button can also be matched by its accessible name, with "Add entry name" for a "+" as the example. That matches the press and inventory changes in the dialog scripting code. The --select line should mention list boxes as well. The heading becomes "Message boxes, file dialogs and the name prompt". The --file entry should say that once the paths run out, dialogs are cancelled, and that each answer is printed as "file: TITLE -> PATH". The code that actually answers file dialogs lives elsewhere, and I still need to check that it prints exactly that form.

For tests, the parser test should show --file paths queued apart from interleaved actions: "old.db" then "b.db", with the actions holding only Press "OK". There should be a rejected-line case for a bare --file. The usage test should require "--file PATH" to appear. The header comment on `parseCommandLine` should say that --file paths form their own queue.